Each VAT request for liabilities, payments and penalties fetches the OAuth access token and the refresh token separately. For an agent, that means the agent's file is read once per token, twice per request. I want each request to read both tokens together, once, so there is less file work. It also rules out the two tokens coming from different reads of a file that may be rewritten when tokens refresh.

Right now `RequestVATLiabilities`, `RequestVATPayments` and `MCVAT_AI_AIPClick` each call `DataIO->OAuthToken` twice, once with `diotRefresh` and once with `diotAccess`. Each of those calls goes through `ReadTokens`, asking for only one member. When the business is tied to an active agent (`AgentState` returns 1), `ReadTokens` opens the agent's file and parses it to get that one member. So every request parses the same file twice. If the tokens are rewritten between the two reads, the access token and the refresh token could come from different versions of the file. `TDataIO` already has `OAuthTokens`, which returns both tokens from one read as a pair with access first. The simplest fix is to call it once and bind the result as `const auto [access, refresh]`. I must keep that order, because the pair is not refresh-first, and the downstream `MTD_VAT_*` calls take access before refresh.

I considered caching the tokens inside `TDataIO`. I rejected it because tokens get refreshed and the file should stay the single source of truth. The same pattern also appears in the VAT obligation requests, the IT requests and `CheckConnected`, so those sites should get the same change. Inside `TDataIO`, `ReadTokens` can probably be folded into `OAuthTokens`, and `OAuthToken` then becomes a thin wrapper over it. A test should check, for both an agent and a directly held token, that each request receives its access and refresh tokens unswapped, and that the agent file is read only once per request.